Tracks imported in codecs that no movie-file sample description names, such as WavPack sound or RealVideo, cannot be played back today. The importer can now tag such a track with the program's own description of the stream's codec parameters. However, looking up a decoder configuration for a sample description still only understands the usual video, sound and esds forms. So these tracks either find no decoder or get a wrong one. The decoder configuration should be built from the stored parameters, and the codec should be refused clearly when it cannot be decoded.

MVDecoderConfigurationForDescription now branches on the media type. For 'vide' it parses the video sample description, and sound, PCM and esds have their own paths. The program's own description is recognized by MVIsCodecParametersDescription, and MVCodecParametersOfDescription reads it back into an MVCodecParameters. It names the codec by libavcodec's name and carries the extradata, tag, bit rate, bits per coded sample, dimensions or sample rate, channel count and block align. None of the existing paths reads that. I want this check to come before the vide/soun branches, because the description also fills the usual fields. Testing it first keeps the usual parse from treating the track as something else.

I look the codec up with avcodec_descriptor_get_by_name rather than mapping a fourcc. The description exists precisely because no fourcc names these codecs. I also require the descriptor's type to match video or audio as the parameters say, so a name for a subtitle codec or the wrong kind is refused. The stored sizes are unsigned, and the configuration fields are int, so I clamp each to INT32_MAX. I keep the whole parameters object in the configuration's parameters member. That way the decoder setup can probably apply what the narrow fields do not hold, such as channel layout, frame size and padding. That needs a look on the decoder side. On failure I set an MVStatusNoCodec error with a plain message and return nothing. I do not fall through to the usual paths.

Tests should build a sound and a video parameter set and confirm they round-trip. The usual parsers should still see the dimensions and rates. The configuration should yield AV_CODEC_ID_WAVPACK or AV_CODEC_ID_RV20 with the extradata and parameters kept, and a decoder should open from it. Damaged descriptions and unknown or mismatched codec names should be refused.